When a member's dug (CL_DUG) or pod (CL_POD) amount is saturated, too large for any 64-bit count, the report's saldo line prints a plain difference that looks exact. It should print the picture's overflow mark instead, the same way the fee list's totals do, so a bogus balance is never shown as real money.

In TakeRecord the report sets L1_W1_SDO to the plain difference cl.CL_DUG - cl.CL_POD. The Locals comment already promises that a saldo never wraps and that one too wide for its picture prints as the overflow mark. A saturated input breaks that promise: subtracting from a saturated amount gives an ordinary-looking value, and the saturation is lost before printing. The fee list has the same subtraction in FeeList, where t_.L1_W1_SDO is computed from t_.L1_W1_DUG and t_.L1_W1_POD.

I want one shared rt::saldo(dug, pod) helper used in both places, not a saturation check written into each. The helper should carry saturation from either operand into the result. The fee list's BindTotal then shows the overflow mark for a saturated total. For the report I still need to confirm that the print path renders a saturated L1_W1_SDO as the overflow mark, and I will update the Locals comment to say so. Tests should cover four cases: both inputs ordinary, which gives the exact difference; either input saturated, which gives a saturated saldo; a result too wide for the picture, which gives the overflow mark; and a negative saldo.